The layout benchmarks only run on synthetic trees that spread files across many folders. They never cover one very wide folder, such as a single mail or cache folder holding a million files scanned by itself. We want a benchmark of layout on a flat folder of a million files at the first screen size. It should show whether layout cost and memory grow with a folder's width.

Today layoutBenchmark takes a file count and a screen. It fetches the store from bench::syntheticStore and runs layoutTreemap through runAgainstFloor, with the item count as the measure. The synthetic generator builds a tree that is wide near the top and sparser with depth. So even the widest folder there is nothing like one folder holding every file. A regression where layout keeps per-child state proportional to a folder's width could slip through. The generator is getting a flat variant, bench::flatStore, which hangs every file directly under the root and is cached per file count the same way.

I will split the body of layoutBenchmark into a helper, layoutOf, which takes any NodeStore. Then the tree and flat benchmarks share the same floor comparison and item counting instead of repeating the lambdas. The flat case is registered once, outside the screen and size loops, as "layout/flat1M/1920x1080" with kScreens[0]. It reports in milliseconds and measures process CPU time like its neighbours. The store cache means the million-row build happens once, outside the timed loop. I should check that kScreens[0] really is 1920x1080, since the name says so.